The header comments for the shape-analysis helpers describe what each routine does, but they do not say which published method it follows. A reader checking the centroid-size normalisation or the least-squares row fit cannot trace the method to the literature. Each declaration should name its published source.

In this header, normalise_rows scales each row to unit centroid size. A degenerate row, one with no shape, becomes NaN, as 0 / 0 gives. full_fit_row_onto does a least-squares scale-and-rotation fit of one row onto ref, with no reflection. The comments explain behaviour and edge cases but not where the methods come from. The same gap runs through the sibling headers: centsize, centerref, getpsup, getconsensus, helmert and the others.

I want one short reference line per declaration, placed after the existing prose and in the same form everywhere. normalise_rows gets Bookstein 1991 (centroid size), to match centsize and centerref. full_fit_row_onto gets Rohlf & Slice 1990 (least-squares superimposition), in line with getpsup. A single bibliography elsewhere would separate each source from its routine, so I keep the reference next to the declaration. Only comments change, so there is no behaviour to test. A build check is enough.